korvan-host only finds its driver when Korvan.drv sits right beside the executable. That breaks for an installed copy, where the driver lives in ../lib/korvan/, and on ARM, where the driver is Korvan_ARMV4.drv. Users also cannot ask which version they are running. The default should find the right driver in either layout, the version should be available from the command line, and the help text should say all of this.

Today, when --driver is empty, the default comes from DriverBesideProgram. It reads /proc/self/exe and appends "Korvan.drv" to the program's folder, so an installed layout or an ARM build fails unless the user passes --driver. I am replacing it with DefaultDriverPath, which defers to korvansim::DriverFile with the build's KORVAN_DRIVER_FILE. The install-layout flag decides whether to fall back to ../lib/korvan/. The demo currently repeats its own empty-driver check, and I want it to use DriverPath so there is only one rule. It also hard-codes KORVAN_EXAMPLE_ARCHIVE, which is wrong once the tool is installed.

This file is the option parser and the help text. I add --version as a flag that takes no value, like --help, and sets the command to "version". It has to be handled before Value(), or it would fail with "needs a value". The help text needs to state the new driver default and list --help, -h and --version. I still need to check that the dispatcher has a "version" case that prints something. A test should check that --version parses to that command without consuming the next argument, and that the help text mentions both driver locations.